Path-qualified attributes are only half supported in paths. Collecting attributes along a path returns every attribute of every node, even those qualified for some other path. Transform accumulation does not compose the way a traversal state does. Box computations probe keys that may name no instance, and each such probe records an error. The validity checks can also touch nodes that a surviving path has outlived. I want a path to report exactly the attributes and placement a state would see, to decode keys quietly on request, and to check validity using live nodes only.

Today `collectAttributes` gathers every attribute of each node from head to tail and ignores any path qualifier. `accumulateTransforms` multiplies the transforms between two indices, lower ones first. Neither answer matches what a `VqState` builds when it walks the same path. `setPath` decodes a key by calling `getParentFromBitVec` step by step. Any failure goes through `VqErrorState`, either rethrown or as a `VQ_FAIL`. That is right for a caller that passed a bad key. It is wrong for the bounding-box code, which asks with keys that may simply name no instance.

I will pull the decoding loop into a private `_decodeSteps` that returns an outcome (`Ok`, `BadParent`, `KeyLeft`) and records nothing. `setPath` maps `BadParent` and `KeyLeft` to its existing error reports. A new `_decode` just returns false. A flag on `setPath` would also work, but it would thread error policy through every caller; a separate entry keeps `setPath` unchanged.

The qualifier class moves out of this header into its own. The node header now needs it for its per-attribute qualifier list. The path header instead needs the attribute-data handle, so `accumLGAttr` can fill a `VqAttrDataHdl` the way a state accumulates for a node range.

`collectAttributes` should keep unqualified attributes plus those whose qualifier the path, up to that node, ends with. `accumulateTransforms` should let nodes above `from` decide only whether the transform arriving at `from` is already final. I still need to check how the state marks a transform as final, so the two agree. The validity checks matter because paths may outlive nodes. `isValidHeadNode` already steps down from the head through `findChild`, looking at each node only after a live parent lists it. `isValidTailNode` should instead walk upward from the tail with `findParent`, since a node in a live node's parent list is alive.

Tests should cover several cases:
- `_decode` on a leftover key or an out-of-range parent index returns false and leaves no error state.
- `setPath` still fails with the same errors.
- A qualified attribute appears only on paths ending with its qualifier.
- Accumulated transforms equal the state's result when an absolute transform sits above `from`.
- A tail check on a path whose upper nodes were freed answers without touching them.